Window sizes and saved-position checks convert twips to pixels by hand, dividing by a per-file copy of the twips-per-pixel constant. They should use the shared twips conversion, so that every form's client area and placement check are worked out the same way.

Right now this file keeps its own Twips constant copied from vxp::TwipsPerPixel. isUsablePlace builds its pixel rectangle by dividing x, y, width and height by it with integer division. The Form1 constructor does the same for its 12060 by 8385 twip client area. vxp::pixelsOfTwips already exists for rectangles, so isUsablePlace can call it directly. That removes the hand-written four-way division and the local constant. The sibling forms (frmSlide, frmMovie, frmAbout, Form2, frmSSPhoto, txtForm) and the advertisement screen rectangle repeat the same pattern, so they change too.

For plain sizes I'll add a small inline helper next to pixelsOfTwips. It converts a QRect at the origin and returns its size, which keeps one conversion path. Writing a second division formula could drift from the rectangle one. If pixelsOfTwips rounds differently from truncation, sizes may shift by a pixel, so I still need to check its body. A test should pin sizeOfTwips to pixelsOfTwips(...).size(), and check that isUsablePlace still rejects rectangles whose pixel side is under 100.